When a quantity is added to the basket, the check against the basket's maximum and the "above the usual order quantity" confirmation run on the typed amount. If the user then agrees to round up to full cartons, the amount actually written is never checked. It can silently go past the ceiling or the basket's limit. Both checks should apply to the quantity that is really written.

Today sepeteEkle parses the typed text with MiktarKurallari::denetle. If the result is SinirUstu, it asks for confirmation with that message. Only after that does it ask the carton question and replace miktar with koliyeTamamla. So typing 499 with a ceiling of 500 and cartons of 12 writes 504 with no question asked. Rounding near 999.999 can also exceed what the basket holds. The fix is to reorder: ask the carton question first, then validate the final quantity. That validation needs a numeric overload of denetle that applies the >0 check, the enFazla limit, and the ceiling to a double. The text parser should delegate to that overload so messages stay identical.

I'll put the rounding-then-check step in a pure SiparisEkleKurallari function taking the entered amount, the carton choice, the stock info and the limit. That way it is unit-testable apart from the dialog. Tests should cover several cases. Rounding across the ceiling asks with the rounded figure. Rounding exactly onto the ceiling passes. With a ceiling of 0 the default 10.000 applies. Rounding past 999.999 is refused, while the same typed amount without rounding is accepted.